A table cell whose border colour is set explicitly to black is drawn as if no colour had been given, so the fallback colour is used instead. Black is a real choice and must be honoured. Only sides with no colour at all should fall back.

In PaintCell, the colour helper reads cell.BoxValues for each border side and uses it only when the value is greater than zero. Otherwise it returns the fallback, which is 0 in one branch and probably the table's own border colour in the other. Black is ColorRef 0, so an explicit black cannot be told apart from "not set". A zero test alone cannot fix this. The constructor has to store a distinct marker for a missing side colour. After ConvertMargins fills BoxValues in the TCellObj constructor, I go through BorderTopColor to BorderLeftColor. Where the raw PropValue in box is not an int, or is NoValue, I store NoColour. PaintCell then falls back only when the value equals NoColour.

Edge cases: a side that is given gets its converted value even when that value is 0. Anything else that reads these BoxValues entries and expects 0 or NoValue for "unset" probably still needs a check. A test should draw a table with a non-black border colour and check two cells. A cell with border colour black should have black frame pixels. A cell with no colour should take the fallback.